When the identity server stops renewing a stored sign-in (for example it answers "Session not active" when a product asks for a token), the app logs the person out and shows an unknown-error pop-up. The cause is never explained. Instead, the sign-in pop-up should come back with a short notice directly above the form: "Ihre Anmeldung ist abgelaufen. Bitte melden Sie sich erneut an." Screen readers should announce it as an alert. No error pop-up should appear, and the notice should go away after the next successful sign-in. The main-window tests should cover this and stop depending on fixed sleeps.

The main-window test suite leans on fixed sleeps in several places. It calls `QTest::qWait(600)` after login and again after resizing to a narrow window, so the drawer's start-up delay can run out. It waits 300 ms before the error-popup screenshot so the fade-in can finish. It waits another 300 ms before pressing Alt+Left on the impressum page. Each of these guesses at a timing that could be read directly. A slow machine breaks them, and a fast one wastes the time.

For the drawer, I'll poll `appStartupDelay.running` through `ShelfScene::eval` in a small `startupDelayOver()` helper. The helper counts the delay as over only when the value is valid and false. A failed or not-yet-possible evaluation then keeps the test waiting instead of passing by accident. The narrow-window test needs the same helper, because the new width restarts that delay.

The other sleeps get the same treatment. For the error pop-up, I'll `QTRY_VERIFY` on a live `grab()` until the title bar shows the house blue, and take the screenshot after that. For the way back, I'll wait until the stackView is not `busy` and `backRequestDelay.running` is false. A keypress sent while either is still true would probably be swallowed.

The drawer version check currently builds its expected string from `Tuvo::PlatformManager`. That is probably the same source the drawer itself reads, so the check can never disagree with what it tests. I'll build the expected text from the build constants `VELMO_VERSION` and `VELMO_BUILD_NUMBER` and from `QSysInfo::prettyProductName().simplified()`. That pins the text to what the build actually is.

The main new piece is the expired-session case. On the login side, a refused refresh should end the session with an "expired" state rather than an error code. The sign-in pop-up then needs a notice tied to that state. The other integration tests change with it: the refused-refresh scenario no longer expects an error with an OA/ code, only the sign-in page and the notice.

In this file I'll reproduce the case without waiting for a real expiry. I'll route the token endpoint once to a 400 response with `invalid_grant` and call `requestVelmoRuntimeAccessToken()`, as a product would. The test then has to pin down several things:
- the pop-up is shown, with the notice;
- the notice text is exact;
- the notice's top-left sits exactly at the header's bottom-left, and it has the header's width;
- the web view begins at or below the notice's bottom edge;
- the accessible interface reports `AlertMessage`, with a name equal to the visible text.

Whether the error pop-up stays closed cannot be polled for, so a short 300 ms wait stays there, followed by a negative check. From the screenshot, I'll check the notice's look: a pale orange fill near the right edge and a strong orange stripe at its left edge.

The test must also clean up after itself. It writes the stored user back and calls `login()`. Then it checks that `sessionExpired()` is false, the pop-up closes, and the notice is gone. That also covers the "next sign-in ends the notice" behaviour.

I'll place the test before `forcedUpdateOnlyQuits`, with a comment saying that one must stay last, because the forced-update dialog cannot be closed again.